Several coloured texts stay unreadable when a dark desktop palette is in use: the NetMonitor status, the serial number and version labels with their coloured patches, and the about-box credit and e-mail lines. The text colour is fixed once when the window is built, so it is wrong if the user switches between dark and light while the program runs. Patch labels keep a light fill, or show no fill at all, on a dark window. Every coloured text should stay readable against what is actually drawn behind it, under either palette, both at start-up and after a switch.

Today SetReadableTextColor takes the wanted colour and two roles. It reads the background role from the widget's palette, mixes the wanted colour toward white or black until ReadableOn reaches kReadableContrast, writes the result into the text role and calls setPalette. That happens once. Nothing watches the widget afterwards, so a later change of the application palette leaves a colour that was tuned for the old background. The labels that sit on a coloured patch have no helper at all. Their patch colour is chosen for a light window and looks wrong on a dark one.

The fix is to keep the adjustment alive for as long as the widget lives. I will make a small QObject parented to the widget that holds the adjustment as a std::function, runs it once straight away, and installs itself as an event filter. On QEvent::PaletteChange it adjusts again at once. QEvent::ApplicationPaletteChange needs more care. If the only roles that differ between the old and new application palette are the ones the widget has set for itself, the widget's resolved palette stays the same and no PaletteChange arrives. A patch label also reads its parent's palette, which may not have been updated yet when the label hears about the change. So in that case I defer with QTimer::singleShot(0) until every widget has taken the new palette. Because the follower is a child of the widget, it dies with it, and no cleanup is needed.

The adjustment calls setPalette, and that raises a PaletteChange synchronously inside the filter. An adjusting_ flag stops that re-entry. I also want to avoid pointless setPalette calls and feedback between widgets, so a helper compares the roles against the current palette until one differs and only sets the palette when something actually differs.

I am adding two more entry points. The first is an overload of SetReadableTextColor whose wanted colour is itself a palette role, for example Highlight. It is re-read on every adjustment, so a palette switch also changes the hue that gets corrected. The second is SetReadablePatch for the patch labels. It turns on autoFillBackground so the patch is really painted. It takes the Window colour from the parent's palette, falling back to QApplication::palette for the widget, because the widget's own Window is the role it overwrites. On a dark window it uses that window colour lightened by 140 rather than the fixed patch. On a light window it keeps the wanted patch. Then it sets WindowText readable on whichever patch it chose. I factor the luminance threshold of 0.18 into IsDarkColor so ReadableOn and the patch choice agree on what counts as dark.

The callers still need a look. The labels in the main window and about dialog that draw on a patch probably have to move from setting palettes by hand to SetReadablePatch. Texts whose wanted colour comes from a palette role should use the new overload. The hidden windows are now made only after the main window's first paint, so they may be built while a palette switch is under way. The follower covers that, because it adjusts at construction and again on later changes.

The test should measure each text against what is really drawn behind it. That is the widget's own colour if it fills its background, otherwise the colour of its nearest filled ancestor or window. A label that does not fill its background cannot hide behind its own unused Window role. The test should cover NetMonitor status, Serial Num., version, serial number, e-mail line, credit and operator name. It should check for a contrast of at least 4.5 under a dark palette from the start, after switching to dark while running, and after switching back to light.